Printing long plain-text documents to PDF needs a firmer guarantee than a glance at the first page. On sheets whose sizes are not whole points (A4 given in millimetres, odd custom sizes and margins, landscape), and in long documents whose page breaks fall at many fractional positions, no line should be printed twice across a page break, cut at a page edge, or dropped. Every page should also have exactly the sheet's size. Today nothing checks this across a whole document, so a regression at page boundaries could ship unnoticed.

The existing printer test, PrintsEveryLineOnceAtTheMargins, renders the first page to an image through RenderFirstPage and counts coloured pixels. That is enough to show that text lands near the margins. It cannot tell me whether a line near a page break appears at the bottom of one page and again at the top of the next, or whether a line is clipped or lost deeper in a long document. Those faults depend on where page boundaries fall. They show up when the sheet height minus the margins is not a whole number of points, and after many pages, when small fractions have added up. So I want a check that reads the whole printed PDF rather than a raster of page one.

pdftotext with -bbox gives me that. It emits a page element with the width and height of each page, and a word element with the box of each word. I parse both with one regular expression. I count page elements as I go so that each word gets its page index. I keep only words that parse as integers, so "Line" drops out and only the line numbers remain. The boxes are y-down in points, and they span the font's ascent to descent. That lets me test "whole" directly: the top must not sit above the top margin, the bottom must not sit below the sheet height minus the bottom margin, and the left edge must not cross the left margin. Each bound gets half a point of tolerance for rounding.

The invariants are simple. Each number from 1 to count is seen exactly once, the numbers rise strictly, and the page indices never fall. The total matches count, so nothing is lost. For page size, I compare every page element, and pdfinfo's "Page size" field, against setup.sheetWidth() and sheetHeight() rounded to two decimals, within 1e-6. Those accessors presumably already account for landscape; that still needs a look. I also check that pdfinfo's "Pages" equals the number of page elements pdftotext reports.

Two document shapes matter. The first is one short line per paragraph, "Line n" in DejaVu Serif 11 pt, built with ReadPlainTextDocument and ApplyTextAttributes, which exercises breaks between blocks. The second is paragraphs of 700 number words that wrap over many lines. There a page break falls inside a block, which is the likelier place for a line to be repeated or split. I run both over a set of sheets: A4 from millimetres, a 280 mm high sheet and Letter, each in portrait and landscape, and two fractional sheets with fractional margins, one in portrait and one in landscape. After each case I delete the output file so that a stale PDF cannot mask a failure. A separate 60,000-line A4 run guards against drift that only shows after very many pages.

The helper takes an optional document and falls back to the serif lines, so both shapes go through one set of assertions. Failure messages carry the case name and the number, and the ordering message also the page and the box, so a broken boundary is easy to find. It needs QFont, cmath and vector.

If these checks fail, the fix belongs in the text-document printer's pagination and page-size handling, which I still have to read before touching it. The printer is also driven from the harness's worker thread. The harness tests are probably worth extending so that a long text prints there with nothing on stderr.